Board rows currently build their status-icon links from the current row of rsWork and from the whole client. Because of that, a board's rows can't be kept and reused from one view to the next. The rows depend on live database state and on the individual reader. Boards should be kept between changes, and every change should still show on the next view. A kept row must not carry pieces that belong to another reader, such as the viewer id or the host.

Today statusIconLink, allStatusIconLink and popupStatusIconLink each take a PageClient. They read the member id through workRowUserId, which means they reach into rsWork's current row. They also resolve the host through linkHost(client) inside inIcon and outIcon. The id sits in the middle of the href, and the picture sits after it. So the only part that changes per row is the member id. The host and, for the group board, the viewer id are per page. I'll split the link into the text before the id and the text after it, in a small IconLinkAroundId struct. It gets built once per page from a host string and an optional viewer id. iconLinkFor then puts a member id into it. That lets the per-row piece carry nothing reader-specific, and it drops the hidden dependence on rsWork.

I'll keep the PageClient overloads of inIcon and outIcon as thin wrappers over new host-string overloads, so other callers stay untouched. The all-users and popup pages have an empty tail after ".htm|". Callers that used rsWork implicitly probably need a look, since they now must pass the member id themselves.

The unit test should call linkHost(client) once and then check the exact anchor text for page 05 with member 7 and viewer 12. It should also check in versus out pictures for codes 2, 3 and 0, and check the 60 and 62 hrefs.